In the tabbed dialogs, such as the printer settings dialog, pressing Enter or keypad Enter on a focused button does nothing, because none of the pages' buttons is a default button. Only the download dialog handles this today. Enter on a focused button should click it, the way Space does, in every tabbed dialog. This matters for keyboard users.

At present only CDownloadDlg overrides keyPressEvent. For plain Return or keypad Enter, it clicks the focused QPushButton if that button is enabled. Otherwise it accepts the dialog. Every other TabFrame dialog falls through to QDialog's handling. The pages' buttons are deliberately not default buttons, because Enter in a field must not send. So Enter on a focused button goes nowhere. I'll move the handling into TabFrame::keyPressEvent so that every tabbed dialog gets it. It will use shared helpers, IsPlainEnter and ClickFocusedButton, from the controls header. Download's "Enter elsewhere is OK" behaviour is specific to that dialog, so it becomes an opt-in private flag set through the protected SetEnterIsOk. That lets CDownloadDlg drop its override and just call SetEnterIsOk(true).

If no button was clicked and the flag is off, the event must still reach QDialog::keyPressEvent. Escape and other keys should keep their normal handling. The test should focus a button on a settings page and check three things. Return, keypad Enter and Space should each send the button's bytes. Each should show the success box. The dialog should stay open afterwards.